When you tap the drop-down button of a combo box that has an edit field, the focus lands on the combo box window itself, not in its edit. The edit shows no caret and typing does not reach it. A tap should leave the caret in the edit, where input goes.

At present, on WM_LBUTTONDOWN, comboBoxProc handles a press on the button part, or anywhere on a combo box without an edit. It checks that neither the combo nor its edit holds the focus, then calls SetFocus(hwnd) and opens the list. For a combo with an edit, that gives the focus to the outer window. The edit inside, combo(hwnd)->edit, never gets it, so there is no caret and typed characters probably go to the wrong place.

The fix is to keep the same guard but focus the edit when there is one, and the combo window otherwise. I read combo(hwnd)->edit once into a local. A combo without an edit keeps its current behaviour. If the edit already has the focus, nothing changes. Taps on the edit's own area are still left alone, because the hasEdit and button-rect test is unchanged. A test should tap the button of a combo with an edit and check that GetFocus returns the edit and that the list opens. It should also check that a combo without an edit still takes the focus itself.